When per-recipient or combined SMS pre-authorisation is refused, callers of AccountingPreAuthPerRecip cannot tell whether the accounting application actually refused or simply never answered. SMSAccountingPreAuth already reports this distinction. We want the per-recipient wrapper to report it too, so that callers can answer a temporary failure instead of a permanent rejection when the application is silent.

AccountingPreAuthPerRecip returns 0 at once when SMSAccountingURL is empty. Otherwise it either calls SMSAccountingPreAuth once per recipient, filling the routes, charges and user_data lists, or makes a single call for all recipients. It only passes on the numeric refusal code and reject_text. SMSAccountingPreAuth can say whether the application answered, but the wrapper drops that, so its callers treat silence like a refusal. I'll add an optional bool* answered as the last parameter, defaulting to nullptr in the declaration so existing callers still compile. I'll set it true at the start, which covers the empty-URL case, and pass it through to every SMSAccountingPreAuth call on both paths.

In the per-recipient loop each call overwrites the flag, so what is left is the value from the last call made. If the loop stops at the first refusal, that is the refusing call's value. That needs checking. Callers that want the temporary-failure behaviour still need updating. Tests should pin down three cases: an empty URL leaves answered true, a silent application on the combined path gives false, and a silent refusal for one recipient gives false.